When quantities are defined in terms of each other in a circle (for example a = b + 1, b = a), the only report is message 093 naming one quantity. The user then has to work out the circle alone. The report should name the definitions that form the circle. Code generation should also say why it finds nothing to integrate when such a circle is the cause.

Today ReportRecursiveDefinition just calls ReportName with "093". The inlining and substitution-removal code skips it and prints 093 itself from GetSymbolName. That works for a value that refers to itself, but when the loop runs through other quantities the user sees one name and no path. I want the header comment to state both outcomes: 093 for direct self-reference, and 693 naming the circle. I'll have the report ask FindDefinitionCycle for the circle. When the circle has fewer than two members it keeps 093. Otherwise it writes "x uses y, y uses z, and z uses x" in the user's names.

The inline and remove paths must call ReportRecursiveDefinition instead of printing 093 themselves, so all three places agree. In GenerateCode, when no ODE states are found, I report the first scalar quantity that lies on a circle, and only one, so the message doesn't repeat for every member. Tests should pin down three cases: plain self-reference still gives 093, a two-quantity circle gives 693 with the correct "uses" chain and its final ", and", and a circle during code generation is named only once.